The add-log dialog keeps several useful pieces to itself: the text for lines without a readable date, how a field format is named as a list of field names, the wording for a detected or unrecognised format, and the folder where the last log file was picked. Other parts of the import that need the same wording or the same starting folder cannot reuse them and would drift apart. These should be shared, so every log picker opens in the remembered folder and every import message about formats and damaged lines reads the same. The dialog's behaviour must not change.

Right now the dialog's file has an anonymous namespace holding DamagedLinesText, FieldNames, DetectedFormatText and LocalPath, and the class has two members, StartFolder and KeepFolder. StartFolder reads lastLogFolder from App().settings, decodes it with QFile::decodeName, and returns it only if it is non-empty and still a directory, otherwise QDir::homePath(). KeepFolder returns early when the stored value already equals the encoded folder, otherwise writes it under Settings::kLastLogFolder and calls SaveSettings with siteDir and programDir, swallowing IoError so an unwritable store only forgets the folder. BAddFileClick uses both around QFileDialog::getOpenFileNames.

Nothing here is wrong as such; the problem is that it is locked inside one translation unit and one class. KeepFolder does not even need the dialog instance, since it only touches App(). Anything else that wants to open a log file picker or describe a detected format would have to copy this code. I will move all of it into a shared import header, with the folder pair becoming free functions, LogPickFolder and KeepLogPickFolder, and BAddFileClick calling those. I prefer free functions over making the members public or static on the dialog, because callers should not have to depend on this dialog class to get a folder or a piece of text. Only FormatLogPath stays local, since it is tied to this dialog's own format log.

Several follow-on edits are needed. The dialog's header must drop the StartFolder and KeepFolder declarations. This file no longer needs the settings include directly, so it goes, and it includes the new header instead; I still need to check whether IoError or QFile reach this file only through what I am removing. Other uses of DamagedLinesText, FieldNames and DetectedFormatText further down the dialog probably keep compiling unchanged once the header declares them, but I should confirm their names and signatures stay identical. The new header and its source must be added to the build, and moving the helpers out of the anonymous namespace means I should check that no other file already defines functions with the same names.

The behaviour to preserve is the edge-case handling: an empty or vanished saved folder falls back to the home directory, saving the same folder twice writes nothing, and a failing SaveSettings does not throw out of the picker. A test should pin down these three, and that a folder kept via KeepLogPickFolder is what LogPickFolder returns next, including a path with non-ASCII characters surviving the encode and decode round trip. The formatting helpers deserve checks too: an empty format gives the not-recognised text, and field names are joined with a comma and space.